Tab completion lists projects by running the normal start-up. That start-up can create a database, convert an old Jet file, bring the database up to date, or stall on a FIFO. A completion keystroke must never write anything. It should only read an existing, current database and otherwise fail with a German reason.

Separately, when a new database is made while a converted-aside Jet file still lies next to it, the user should be told, so the old projects don't seem lost.

Today `CreateOrOpenDatabase` is the only way in. When nothing is at the full path it shows notice 1 and creates the tables. It converts Jet files and updates old ones. Any listing caller therefore writes. I'm adding a separate read-only entry, declared beside it, rather than a flag on `CreateOrOpenDatabase`. That path is already long and full of write steps, and a flag would leave every branch able to slip.

The new function refuses in this order, before opening anything. An unreadable INI gets message 37. A missing file gets a cause saying none is created without writing. An entry that is neither a regular file nor a directory is refused by a stat check, because a FIFO would hang. A Jet file is refused rather than converted. Then it calls `CDaoDatabase::OpenReadOnly` and checks the rows of project and TPLFile, which is message 38. If that check throws, `db` is closed.

`LocateDatabase` must also stop reading an INI that has a problem, or a FIFO there stalls too. `CAppCore` needs a `StartUpReadOnly` that leaves the extension list empty.

Tests should pin down that each refusal throws `CDaoException` and leaves `db` closed. They should show no file appears for a missing path, a Jet file stays byte-identical, and the notice 66 path names both files.